The loading screen slows level loads. The loader asks for a redraw many times, and each redraw waits out the frame cap, so a large level waits many frame periods. We want redraws shown no more often than once per display frame period, with the first and last always shown.

Today RedrawLoading only bumps loadingRedraws_ and calls Frame(). Each shown frame blocks on the frame cap, so the loader's redraw requests turn straight into waiting time. The 20 x 20 three-layer level already asks for 15. My plan is to throttle inside RedrawLoading itself. I keep a timestamp on KSystem::Milliseconds() of when the last shown frame ended. A redraw is skipped while less than the display's GetFramePeriod() has passed since then. I take the period from the display rather than picking a constant so the throttle matches the cap. With no graphics the period is 0, so nothing is skipped. The loader has to say which calls are the first and last of a load. It does that through an "always" argument, and those calls bypass the check. That way the bar is seen at 1 and seen full. Every caller of RedrawLoading needs updating for the new parameter.

I keep counting every request, and I add a separate count of frames shown so tests can tell the two apart. The test drives KSystem's clock through a hook. With a still clock, only the first and last frames show (bar 1, then 494). With a 30 ms step against a 25 ms period, all 15 frames show. With a 9 ms step, only some show, and frames between the first and last are at least 25 ms apart.